The lost-device apply test does not check what users need from a write the device stops answering partway through. Today it asks the status to name what was not written only when more than one write was left. A write done in part, where only the last value went unanswered, goes unchecked. The test also counts command-word writes, such as the one that has the device read the terminal's bearers, as values left unwritten. The scratch pad table's select-all makes more requests than the test needs. The test should require the unwritten values to be named whenever some values were written.

Right now the test presses each pane's apply button once against an answering device and logs every request. It collects the index of every Write, then replays the press with the device going silent at a few chosen requests: index 0 (the open's first request), the first, middle and last write, and the request right after the last write. For each one it requires a red status that does not claim "written and read". It looks for "not " in the status only when lostWrites exceeds one. That condition is wrong for the case that matters most. When the last value write is lost, one value is missing and the rest reached the device, which is exactly a write done in part. The status must still name that value, and the test never asks.

The write list has a second problem. Some panes write a command word, mmaddr::kCommandWord or CMM_NokiaTerminalCommConfig::kCommandAddress, to make the device do something, for example read the terminal's bearers. Those show up as Write in the log, so a command can land as the "first" or "middle" write. Losing it leaves no value unwritten, so expecting the status to name one would be wrong. I will filter both addresses out so that writes holds only value writes. That needs the headers that declare those two constants.

With value writes only, the clean rule is that the status must name what was missing whenever k > writes.front(). At that point the first value write was answered, so the write happened in part. When k equals writes.front(), nothing was written, and a plain error is enough. I am also dropping index 0 from ks. Losing the open's first request says nothing about a write, and the open path is probably covered by tests of its own. One edge case needs a look. When k is the request after the last write, every value was written, yet the rule still expects "not ". I need to confirm the status for a lost read-back really carries such wording, and I will keep the read-back case unless it does not.

For the scratch pad table, OnSelectAll probably ticks every element, and each element is a request of its own. A long table makes the answered run long. It also puts the first, middle and last writes far apart, and each lost request costs a time-out. I will tick at most six rows with SetTicked, bounded by RowCount, and then call OnApply. That keeps several distinct value writes, so front, middle and back still differ, without a large table.

The test should pin down three things for every pane and every chosen k. No request follows the lost one. The status is red and never reports completion. Once any value write was answered, the status names what did not reach the device. A pane with a single value write still gets the first-write case, and its middle and last writes fall on the same request.